Long serial device names (for example by-id paths) do not fit in the port selector drop-down, and the user cannot see the part that tells devices apart. The box should show the name shortened in the middle, with the full name available on hover. The status line has the same problem with a long device or log path.

RefreshingComboBox is a QComboBox that only inherits the base constructors and refills itself in showPopup before opening. The closed box draws the current text as it is, so the style cuts a long name wherever it runs out of room. By-id device names mostly share long common parts and differ little, so the end of the name, which probably sets them apart, gets lost. I give the class its own constructor. It connects currentTextChanged to setToolTip, so the whole name is always available on hover. I also override paintEvent. It builds the style option, asks the style for the SC_ComboBoxEditField rectangle, elides currentText with Qt::ElideMiddle to that width, and draws the frame and the label. This keeps the model's text whole and shortens only what is drawn, so ChosenDevice and the saved setting stay unaffected.

The header needs the explicit constructor and the protected paintEvent declaration. The status line in DataReceiving gets the same middle eliding. Its change check then compares against the tooltip, because the label text becomes the elided form. Tests should check that the tooltip holds the full name or status text, and that the label's shown text fits its width.